The raw SQLite benchmark code keeps several private copies of the same small prepared-statement wrapper. The benchmark file for pasture relocation and current-pasture updates has its own, the raw herd runs file has another, and the move benchmark has a third with a different shape and its own run helper. The copies have drifted: some can bind numbers, integers or dates, some can read columns, and the move one takes a QString. Every fix has to be made in several places, and a slip in one copy can skew the baseline the program is measured against. The raw runs should share one statement helper with one set of error checks.

Right now this pasture benchmark file defines a local Stmt class. It prepares SQL through sqlite3_prepare_v2, checked with RawCheck, and finalizes in its destructor. Its step() returns true while there is a row, and it has reset, text binding with SQLITE_TRANSIENT, null binding and a text column reader. The raw herd runs source has a near-identical Stmt in an anonymous namespace. That one adds number, integer, date and a dereference operator, but has no null or column. The move benchmark has a struct called RawStatement that takes a QString and exposes a single run(db, id) that resets, binds parameter 1 and steps.

None of this is wrong at runtime. The problem is that three wrappers around the same C API live in three places, and each has picked up a different subset of methods. When I want a column reader in the runs file or a typed binder in a benchmark, I either copy more code or live without it. These raw runs are the reference the program's runs are compared against, so I want one place where preparation and stepping go through RawCheck.

I plan one RawStatement class, declared in the raw runs header next to RawCheck, with its out-of-line members defined in the runs source file. Its interface is the union of what the copies offer: step, reset, text, number, integer, date, null, column and the dereference to the raw handle. It stays non-copyable, as both Stmt copies already are. The header then needs a forward declaration of sqlite3_stmt, plus QDate, QtGlobal, optional and string. I keep the constructor taking const char*, because that is what the Stmt callers pass. I could add a QString overload to suit the move benchmark, but I'd rather not. Those call sites can convert with toUtf8().constData() right at the constructor call. That is fine, because the temporary QByteArray lives until the full expression ends, and sqlite3_prepare_v2 copies what it needs. The EPDComparisons delete can pass a plain literal. The run() helper goes away, and its callers spell out reset, text(1, key) and step(). The key is built with toStdString(), which on Qt is UTF-8, so it matches what toUtf8() produced.

In this file the change is mostly mechanical. I delete the local Stmt and rename each use to RawStatement: the destination lookup and insert in rawRelocate, the open and close statements, stays and write in rawUpdateAllCurrentPastures, and the attach and count in differingTexts. Every method these sites call, including text, null, column, step and reset, exists on the shared class with the same behaviour, so results should not move. One edge case to keep: column() must still return an empty string for NULL. differingTexts feeds column(0) to std::stoi, and rawUpdateAllCurrentPastures treats an empty season as missing. The shared column() keeps that null check.

In the runs source, the anonymous-namespace Stmt goes, and its users switch to RawStatement. The definitions must sit outside that namespace so the benchmarks can link against them. The textAt helper stays as it is. The dereference operator is kept, probably because some runs code still reaches for the raw sqlite3_stmt handle.

For testing, the benchmarks should give the same answers as before. differingTexts should still report zero differences between the raw and program stores after the current-pasture update. The move benchmark should still leave the same row counts in source and destination. A small direct check is also worth having: a RawStatement built on invalid SQL should throw from its constructor, and column() should read an empty string back for a bound null.